Closing a plug-in instance, or its editor, can hang the host. Today the effect's destructor and the editor close both wait for whichever host thread is driving JUCE. If that thread is itself waiting for the closing one (a GUI thread joining a worker, a thread blocked on the host's own lock, or one whose last act was an editor call), nothing ever moves again. Closing must never wait on another host thread. Any host thread should also be able to query, open and drive an editor, not only the one that opened the first editor.

Right now the editor is tied to one host thread. makeEditorWindow takes a HostMessageThread lease and keeps it in editorMessageThread for as long as the editor lives. Any other thread that asks for bounds gets 0, and even with an editor open, makeEditorWindow only answers yes to the leasing thread. closeEditor resets the window directly on that thread. On any other thread it takes a juce::MessageManagerLock, which holds the driving thread still in its next idle call. The destructor always takes a MessageManagerLock before it removes the listener and resets the processor.

Those locks are the hang. A MessageManagerLock waits for the message thread to reach a point where it can be held. When the message thread is a host thread that is blocked on the closing thread, that point never comes. It may be joining the closer as a worker, or waiting on a host mutex the closer holds, or it may simply never call idle again. The closing thread waits forever and so does the host. So closing must not wait for anyone. It should either do its work itself or leave it to whoever currently holds JUCE.

The runtime side is changing to that model: the first call into the plug-in takes JUCE for the calling host thread. I would rather use that than keep the lease and add timeouts, because a timeout just turns a hang into a leak or a use-after-free. queryEditorBounds and openEditor enter a held call before touching the editor, and they return 0 if entry fails. editorIdleTick delivers pending messages through the same mechanism. That lets a second thread query the editor and drive it. Editor close runs with JUCE held. It detaches the window right away, letting go of the processor and the host, so a new editor can open at once. The actual delete is deferred until the stack has unwound, probably by being handed to the holder to run before it lets go. The deferral matters because a host can close the editor from inside one of the editor's own requests, and deleting the window then would pull it out from under code still running above on this thread.

Closing the whole effect needs the same treatment, but the base class deletes in response to close, so I have to intercept it. I am replacing effectRecord.dispatcher with a static dispatchFromHost. Every other opcode passes straight through to the base's dispatch. For close, it runs the instance's dispatcher, clears the stored host callback, and hands the delete to the unwound runner. Once close returns, the host no longer expects to hear from the effect, but the object may live on until the JUCE holder gets to it. So the base gets callHostWhileOpen instead of the raw callback. It reads an atomic openHost and returns 0 once that has been cleared. The destructor then drops its MessageManagerLock, since it now always runs with JUCE held.

Edge cases: a close that arrives while the closing thread is itself nested inside an editor request, where the delete must wait for the unwind. A close from a thread that does not hold JUCE, where it must not block. And the last instance going while its thread holds JUCE, which the runtime notes and handles when that thread lets go. The header needs the atomic include, the two static declarations, and the editorMessageThread member removed.

Tests should pin down that closing another instance, or the editor, on a worker returns within a bounded time while a different thread holds JUCE. Any hang should end the process rather than stall the suite. The existing two-instance test changes: a second thread now gets real bounds, with right at 430, and can idle the editor.